When the planner starts with a file on the command line and recovery has just restored unsaved runs into the main window, opening the given file there either prompts to discard the recovered work or duplicates it. Recovered runs should not be disturbed: open the file in its own window, or not at all if it is the file they belong to.

Today main() shows the window, calls offerRecovery(), and then calls openFile() on the first positional argument. If recovery has put unsaved runs into that window, openFile() lands on top of them. What I want instead is this: if undo_ is clean, open the file in place as before. Otherwise, open it in a new window, unless path_ already names the same file (compared through QFileInfo). In that case the recovered runs are that file's, and opening it again would only duplicate them. offerRecovery() already builds a spare window with WA_DeleteOnClose and the shared present_. I'll pull that into a private helper so both callers use it and don't copy the setup.

The test "is this window clean" depends on the undo stack's clean mark. QUndoStack::clear() leaves the mark where runs were recovered, so after adopt() the window might still read as dirty. adopt() therefore has to call setClean() after clear(). A test should pin down that after the recovered runs are discarded for a file opened, the title carries no asterisk.